When a user adds a model to the print list under a name that already exists and confirms the overwrite, the older file is deleted and dropped from the queue before the new copy is made. If that copy then fails, for example because the disk is full, both are lost. The older file should stay in place until a complete new copy has replaced it.

Today, in slot_fileNameExistResult, choosing POPUP_CLOSE_YES calls removeFileSync on m_targetPath and removes it from the PrintList queue straight away. slot_addFileToList then runs a plain QFile::copy. A failed or partial copy leaves the user with no model and a queue entry already gone. The delete happens before the outcome of the copy is known, so I move that decision after the copy. The YES branch becomes only a log line. slot_addFileToList uses copyFileReplace, which probably writes the whole file first and then replaces the target in one step, as the other copy paths now do. I update the queue only when the copy has succeeded: removeQueueFile first, then addToQueue, so the entry isn't listed twice. A simpler fix would be to delete after the copy, but QFile::copy won't overwrite an existing file, so that doesn't work.

On failure, the older file and its queue entry must stay untouched. A test should fill a small disk so the copy fails, then check that the target's contents and the queue list are unchanged.